A sweep over several seeds with many workers can use far more memory than it should when rows are frequent. A seed that runs ahead of the one being written keeps every row it produces until its turn comes. With a row every tick, one seed of a million ticks holds about 130 MB, so a long sweep with `--every 1` can exhaust memory. I want the rows held for the writer to stay at a few megabytes per worker, whatever the tick count or `--every` is. The output must stay byte-for-byte the same as a run with one job.

Today `TSweep` bounds how far ahead work goes only by counting seeds. `Ahead` is twice the worker count, so at most that many slots exist beyond the one being written. Each worker's `Publish` appends its rows to its slot under the lock and notifies `Changed`. The writer in `Run` drains only the front slot. It pops that slot when it is done and then moves on. A slot behind the front therefore grows without limit until it reaches the front. With a row every tick, that means whole seeds sit in memory.

The fix is to bound the rows in bytes, not only in seeds. I keep a running count, `Waiting`, of the bytes held in every slot behind the front. Adding rows goes through one helper, `Hold`. It appends the rows to the slot and adds their size to `Waiting` unless the slot is the front. Both paths that add rows must use it: `Publish` during the run and the final rows in `RunWorld`. When the front is popped, the new front's rows stop counting, so their size comes off `Waiting`. Any other bookkeeping would let the count drift.

The wait condition differs by position, and that difference is the point. A worker behind the front waits while `Waiting` exceeds `MaxWaiting`, which is the worker count times `RowsPerWorker`, a 4 MiB budget per worker. The front slot's rows are taken as they come, so they never count toward `Waiting`. Its worker waits only if its own rows pass `RowsPerWorker`, which happens when stdout is slower than the simulation. I considered a smaller `Ahead`, but it would not help. One seed alone can hold 130 MB, and fewer seeds ahead would also starve workers when one seed lags. A per-slot byte cap is another option, but it would stall a worker sooner than needed while others sit idle. A shared budget lets one worker run far ahead of a lagging seed.

Deadlock is the main risk. The front's worker never waits on `Waiting`, so the front always makes progress. Its only wait depends on the writer, and that wait ends once the writer takes its rows. The writer must then wake that worker. After unlocking, if it took more than `RowsPerWorker` bytes, it notifies `Changed`. Likewise, the worker notifies before it blocks, because the writer may be asleep waiting for exactly these rows. Popping the front already notifies, and that wakes the workers behind it. The wait also ends on `Stop`. I still need to check that whatever sets `Stop` notifies `Changed`, or a waiting worker could hang. `Full` compares addresses with `Slots.front()`. That relies on deque references staying valid across push_back and pop_front, which they do for the other elements. The final rows in `RunWorld` are added without waiting, since that slot is about to end anyway.

The tests need the child's peak resident size. The test helper should gather it with `wait4` and `ru_maxrss`. A forked child counts pages it shares with the test process, so the parent should call `malloc_trim` before forking. Without that, large outputs from earlier tests would inflate the child's figure.

Two tests should pin this down. The first runs seeds 1-3 over 100000 ticks with a row every tick, under jobs 1, 2 and 3, and requires identical bytes. In that run the workers really do wait on the writer, so it guards ordering under backpressure. The second sends two seeds of 300000 ticks to /dev/null with two jobs and requires a peak below 40 MiB. Holding both seeds' rows would take about 78 MB.